The library's window-targeting and snapshot exports are stubs today. SetHWnd does nothing. SnapShot always returns 0. GetRawData hands back null with size 0. VxGetPixel returns -1, and VxSetPixel and DuplicateSnapShot always return false. A caller cannot pick a window, capture it, or read and write captured pixels. These exports need to actually target, capture and access snapshot slots, because everything built on capture depends on them.

Every export in this file is currently an empty body with a fixed failure result, so the library's public surface reports failure no matter what the caller passes. The real behaviour lives in the capture module and the pixel-access module. The capture module handles SetHWnd's desktop fallback when hWnd is null, the graphical outline and trace, and the SnapShot geometry. The pixel-access module covers GetRawData, VxGetPixel, VxSetPixel and DuplicateSnapShot, each working against a slot table and a tracer. The Library methods should stay thin and forward to those free functions. That keeps the behaviour testable on its own and avoids duplicating it inside the class.

SetHWnd and SnapShot need the whole frame plus the snapshot state, because they read the display, draw overlays and update CurrentWindow and bClientOnly. The pixel functions only need the tracer and snapshots.SnapShotTable, so I pass just those. The vx:: qualification is needed because the member names shadow the free functions. GetRawData must still accept a null pSize; the header documents that case as allowed. The exports keep their current parameter types and return types. Tests should pin down the capture geometry for client-only and whole-window captures, and check that every DC and bitmap is released. They should also cover out-of-range slot numbers, and verify that DuplicateSnapShot produces an independent copy of the source slot.